If writing the board token file stops partway, for example on a full disk, the file is left holding half a token, and after the next restart every invigilator is locked out. The token file should always hold either the old or the new contents.

Today `WriteOwnerOnlyFile` opens the token file in place with `O_TRUNC` and writes over it, so a short write destroys the old token. Attendance and audit output already avoid this through `ReplaceFile`, which writes a ".new" file beside the target, syncs it and renames it over the target. I will reuse that routine rather than build a second one inside the board code. To let board code include it on its own, I will move it out of the append-only file header into its own header, `ReplaceWholeFile`. The new name probably also avoids a clash with the Windows `ReplaceFile` API. Because of the rename, the attendance write in `Run` and `AuditRecorder::ReplaceFileOffLoop` need updating too.

The token must stay owner-only. The old in-place code narrowed the mode with `fchmod` in case someone had made the file by hand. I still need to check that the renamed file ends up owner-only, even when a stale ".new" file is left over. The test should fork a child with a 10-byte file-size limit and SIGXFSZ ignored. In the child, `WriteTokenFile` must throw, and the file must still hold the old token byte for byte.